When a form is read under READE, Esc should ask whether to leave the form. But a pick list, a browse or a memo editor opened over that form only keeps Esc to itself if the caller wraps it by hand, and a sub-form read from a field's post-validation is not treated as its own reader. Esc inside any of these should close only that list, editor, browse or sub-form. A later Esc on the outer form should still ask the question, and answering Igen should leave it.

Today KIKI, the Esc binding that READE installs, lends Esc away when g_nested_depth is above zero or when Form::active() is not the form READE reads. The depth only rises when someone builds a NestedReader. pick_from_list, Browse::run and memo_edit do not build one, so the existing test had to fake a pick list with its own loop and an explicit NestedReader. A real pick list would have Esc run KIKI instead of closing the list. I want each of these readers to hold a NestedReader for as long as it runs. Then no caller needs to remember it, and I can replace the test with a call to ui::pick_from_list.

Sub-forms are harder. A Form::read that starts while another form is active should also count as a reader above. So read() emplaces an optional NestedReader when active() is set. But READE itself reads its form, and when READE runs inside another form's read, that read now counts one level too. Comparing g_nested_depth with zero would then always lend Esc. I plan to record g_reading_depth when READE starts, as g_nested_depth plus one if a form is already active. I will save and restore it along with the other outer state. KIKI lends Esc when the depth differs from that value, and ~NestedReader binds KIKI again when the depth drops back to it rather than to zero.

The tests should pin two cases. First, {F2} opens a real pick list, {Down} then {Esc} closes it returning 0 (probably the index of the original entry), and a second Esc asks the question; Enter answers Igen and READE returns true. Second, a post hook reads a sub-form with set_escape(true). Its Esc must yield ReadResult::Escaped, and the next Esc must still reach the outer question.